The SH2 core's waiting-loop skip is always on, except while a breakpoint is armed. Frontends and tests need a way to turn it off and on at run time between slices: for comparing against plain interpretation, or to rule it out while chasing a timing bug. Switched off, every pass must run from the next slice on, even a loop that already settled, and the machine must end up exactly as plain interpretation leaves it. Switched back on, loops should again be skipped.

Today the interpreter decides whether to look at backward branches from `breakpoints` alone. At slice start it resets the watch state unless a settled loop carries over. `execute` also lets a settled loop run the slice out through `finishSettled` whenever no breakpoint is armed. A settled loop is exactly the case a plain switch could get wrong: if I only gated the backward-branch checks, the settled state would still finish the next slice without interpreting.

I'm moving the skip's state and logic into its own class held in `m_wait`. It gets one `skips(breakpoints)` decision, made at slice start, that folds in an enabled flag, and `beginSlice` uses it to drop a settled loop. `setSkipWaitLoops` on SH2 then only sets that flag, and the header comment says a breakpoint turns it off too. The change applies from the next slice, not mid-slice. That is what the caller can rely on, and it keeps the interpreter's hot path free of an extra check.

The test should run twelve slices of 2000 clocks on a steady-register poll loop, once with plain interpretation and once with the skip. It turns the skip off at one slice boundary and back on at a later one. The final machine state must equal the reference. The per-slice count of register reads must match the reference while the skip is off, and be more than ten times smaller while it is on. The slice right after re-enabling is left out, since the loop probably has to be watched and recorded again before it settles, so the count there is not meaningful.